In the query builder window, the SQL editor and the diagram disagree when I type SQL and then click the diagram before the typing pause has passed. The builder has not read my text yet, so the click is applied to the old diagram and my fresh text is overwritten without the usual question. The text should be read first: text the diagram cannot show should get the "replace it?" question, and text it can show should be shown without applying my click to it. Also, after the diagram replaces typed text, Edit > Undo should bring that text back, but it doesn't.

Today the form feeds editor text to the builder only when the `tmTyping` timer fires after a pause in typing. Until then the builder still holds the previous query. A tick in `scDesign` during that window is a change to the old diagram. The builder does not yet know the editor holds text it cannot show, so it never asks and simply writes its regenerated SQL over what was just typed. The existing test only covers text the builder has already read. It also calls `undo()` on `SynecSQL` directly. That hides a second problem: the Edit menu's Undo acts on the focused widget, and after a diagram click the focus is on the diagram, not the editor.

My plan is to have the builder announce that a change is about to be made. The form's handler stops the typing timer if it is still active and runs `fraSQLTextChanged()` at once, so the pending text is read before the click. I am not making the click wait for the timer or dropping it silently. The form is the part that owns the timer and knows the text is stale, so it should be the one to read it. For Undo, the builder can report that it replaced typed text, and the form then gives `SynecSQL` the focus. The caret ends up where Undo will work. I still need to check that the builder really abandons the click when the freshly read text rebuilds the diagram, and does not apply it to the new query.

There are two cases. If the freshly read text is something the diagram cannot show, for example because of a `limit 3`, the question must appear once. Answering No must leave the editor text untouched and leave `id` unticked. If the text is showable, there must be no question. The editor must keep that text, and the diagram must reflect it: `id` ticked, `name` not ticked, because the click meant for the old diagram is not applied. `lblFollow` should be hidden. When the timer is not active the handler does nothing, so the ordinary path stays as it is.

For the tests, I will set the text with `setText` so the timer is running, and assert `tmTyping` is active before clicking. That proves the flush path and not the timer path. The existing test gets a real focus setup. It activates the window, waits with `qWaitForWindowActive`, and focuses `gvDesign` before the tick. After the replacement it asserts that `QApplication::focusWidget()` is `SynecSQL` and undoes through that focused widget. That is what the Edit menu would do.